Opening a wave output or input device in a process that has no main-thread message loop currently succeeds, but then nothing happens. In window mode buffers never arrive, and in either callback mode, window or thread, a stop is never processed, so playback or recording either never plays or never stops. Opening should fail at once with a clear error explaining that a message loop is required.

The shared Open path currently checks for a usable device and a wave format, closes any already-open device, and then opens. It never checks whether the messages the device depends on can be delivered. In window mode the buffers come back as messages. In every mode, a stop requested while a buffer is being handled is also routed as a message. Without a main-thread loop those messages have nowhere to go, so the device opens "successfully" and then hangs silently. I'll add a guard next to the other precondition errors that asks MessageWindow::CanDeliver(). If it can't deliver, Error() is raised with the Traits name plus "Open:\n\r" followed by a shared NoMessageLoopText. That keeps it in the same shape as other open failures and means EMMWaveOutError and EMMWaveInError carry it. The check must come before the existing Close() and the actual open, so the device stays closed. A thread-mode-only exemption is tempting, but the stop path still needs messages, so the check applies to both modes.

The test should run with mainThread() null. For each of cmWindow and cmThread it should open a "Null Output" and a "Test Signal" input with a stereo16 format. It should expect the exact "WaveOutOpen:\n\r"/"WaveInOpen:\n\r" plus the text, and should check that IsDeviceOpen() is false afterwards. CanDeliver and NoMessageLoopText still need to be exposed where both files can reach them.